Tests that capture a window with PrintWindow from a source filter's worker thread can deadlock. The window lives on the test's thread, and that thread blocks while it stops a graph or waits on the worker, so it never answers the messages PrintWindow sends. Tests need a quadrant test window that keeps answering messages while the test thread is blocked.

Today a TestWindow, made with TestWindow::Quadrants, belongs to whichever thread creates it. Its messages are handled only when that thread calls PumpMessages or DispatchMessage, and CaptureGraph::WaitForEvent now does this between polls. When the test thread instead blocks, for example while stopping the graph, a worker calling PrintWindow sends the window a message that nobody dispatches, and the stop can hang. Pumping from the test thread would mean changing every blocking call into a polling loop, and some blocking calls are inside DirectShow where I can't add one. So I give the window its own thread. That thread creates the window, pumps it, and destroys it.

The constructor creates a manual-reset ready event and a stop event, starts the thread, and waits for ready with a 20000 ms bound. Main builds the window on its own stack, records the window pointer and the result of WaitUntilShown, and signals ready. It then loops on MsgWaitForMultipleObjects with QS_ALLINPUT, pumping until stop is signalled. Before returning it clears window_. The destructor signals stop, waits for the thread with the same 20000 ms bound, and closes the handles. One edge case is that CreateThread can fail. In that case the constructor does not wait, shown() stays false, and window() must not be used. A test should check that a PrintWindow capture from a worker finishes while the test thread is blocked in Stop.